Exporting a ration to an Excel report can destroy an older report. The old file under the chosen name is deleted before anything is written, and a failed export can leave a raw template copy there. Whatever fails, the old file should stay untouched.

Today `ExcelReport` removes `file` and copies the template onto it. It then opens that copy in the office, writes the sheet and stores it back under the same name. On any later failure it deletes `file`. So the user's earlier report is gone before we know whether the export works. If the office cannot start or open the copy, the bare template copy stays under their name. The root cause is working in place on the target.

Deleting on failure cannot fix this, since the old file is already gone. Instead I will open the template itself and never store back to it. `StoreAsExcel97` then writes to a hidden `.name.pid.part` file next to the target, so the rename stays on one filesystem. Only a whole workbook gets renamed over `file`. I reset `doc` before the rename so the office releases the part file. I use `::rename` rather than `QFile::rename`, which refuses an existing target; on Windows that call probably also fails when the target exists, which still needs a look. A failed rename throws `EOfficeError` and the part file is removed.

The template check becomes `isFile()`, so a directory at that path counts as missing, and it fails before `Start`. The header comment has to say all this. The sheet writer must follow the row type's new `cells`/`kind` fields.

Tests should pin that an existing file survives failures at start, open, write, store and rename, that no part file is left behind, and that a successful export replaces the old file.